The media columns let me add only one file at a time through each add button, which is slow when a whole set of pictures or sounds has to go into the content folder. I want to pick several files at once in the dialog, and also to drop files straight onto the image, sound or speech column. Files are still only copied in, never assigned. A file that cannot be copied should not stop the others, and I want one message that lists every reason. A picture the game cannot actually show should not be left behind in the images folder.

Today `addFile` asks `messages_.chooseFile` for one optional path and returns on Cancel. It copies that path with `CMediaFolder::copyIn` and then switches on the result: on `Copied` it calls `fill(kind)`, and for `BadName`, `AlreadyThere` or `Failed` it calls `messages_.tell` with a sentence built inline. Everything, from choosing and copying to reporting, is tied to a single file from the button. A drop has no way in, and a multi-selection would have to loop over the whole function and produce one message box per file.

I'll split the function. `addFile` only picks files: the messages and platform layers change from one optional path to a vector, backed by `QFileDialog::getOpenFileNames`. A separate copy step takes any list of sources, so the drop handling on the columns can probably feed it the same way. The inline sentences move into static builders on `CEditorMessages` that return `QString`. The loop collects them into a `QStringList` and tells them once, joined by newlines. It calls `fill` once, and only if at least one file went in. An empty list, which is what Cancel gives, then does nothing at all.

For images, I decode the copied file with `CPreviewWidget::decodePicture(into.contentsOf(name))`. If the result is null, I remove the file again and report it as not a picture. This check reads the copy through the folder instead of adding a second way to read the source. The remove error is ignored because the user is already being told. One file's problem must not block the rest.

The tests should cover several things. A multi-selection mixing a good PNG, an SVG and a fake PNG should copy two files and report one. Cancel should copy nothing and show no message. Already-there and escaping names should keep their exact wording. A drop on the image column with a bad picture should be refused. A drop on the sound column should copy the new file even though the other one is already there.